The launcher tests break when one test opens the main dialog more than once. Each main window keeps the single-instance lock for the rest of the process, so the second window in the same test finds the lock already taken. Each opened dialog should get its own clean runtime location so that every open behaves like a fresh first instance. The update-check test is also misleading. Its "same number" case compares HaldurXG 1.10 against an installed 1.05, which is not the same version. There is also no case for a server version older than the installed one.

The fixture's Open() builds a new CQuesselDlg, creates it from IDD_QUESSEL_DIALOG and makes it theApp.m_pMainWnd. Each main window holds the single-instance lock for the rest of the process, so any later Open() in the same test runs against a lock the earlier window still owns. I don't want to change the lock's lifetime just to suit the tests, and I can't rely on the old dialog releasing the lock when the unique_ptr resets. Instead, at the start of each Open() I create a fresh subdirectory under m_dir, named by an incrementing counter (m_opened), and point the runtime-directory environment variable at it. The lock then lives somewhere new for each window. Since the directories sit under m_dir, they probably get cleaned up along with the rest of the fixture. I still need to confirm that the application reads that variable at the moment the dialog takes the lock, and not once at startup.

In UpdateCheckAgainstTheUpdateServer, "the same number" uses HaldurXG at 1.10 while 1.05 is installed. If versions compare numerically, 1.10 is newer, so expecting zero offers is wrong for that entry. I install Plankor at 1.1 and use it, with server value 1.10, for the same-number case. That way the case checks that "1.10" and "1.1" count as equal, just as Murvant's 2.50 against 2.5 does. Because Plankor is now installed, the "not installed" case needs a product that is absent, so it switches to Gravik.

I also add an "older on the server" case: HaldurXG at 1.0 against the installed 1.05 must find nothing. That pins down that the check offers only strictly newer versions. The "newer version" case, 1.1 against 1.05, keeps its expectation of one. The hidden and offered cases based on version thresholds stay unchanged.